A call's match search is slow. Each event's reader looks up squad members and players in the tables one by one, and the readers do not share those lookups. Whether an event has started is also worked out again on every walk. The search should read the players once per call, and the results must stay the same.

Today Match_Search keeps one Event_Match_Reader per event in readers_, so each sheet is read only once in a call. But every reader is built from the event and dm_.Tables() alone, and each one fetches members and players itself, the players through Find_By_ID. A search that goes across many events fetches the same players over and over. Searchable is const and calls E::Should_Be_Searched on every walk, even though the answer cannot change while now_ is fixed for the call.

I will have the search own one Squad_Player_Cache in a shared_ptr and fill it once with Read_All, since a call's search looks at most squads. Every reader it makes gets that same cache. I will memoise the Should_Be_Searched part in searched_, keyed by event ID and type. Stage_Should_Be_Searched stays outside the memo because it depends on the stage. Searchable then has to lose its const. A test should check that a member table with more than two players per squad still asserts. It should also check that a missing player or a None ID still gives an empty player, and that repeated walks pick the same matches as before.